The native pass programs measure the null and minimal reference gauges in a different way from Lumivane. Lumivane's callbacks go through its module and ImportTable, but the reference gauges are bare functions linked from a separate callbacks file. They share one ReferenceImports table and one bare ReferenceReadout record, and they are called directly. Only the windows .gau builds give them a real element chain. So the native figures do not show what a gauge of Lumivane's shape costs when it is hosted. The native passes should open, connect and install both reference gauges through the bench's host, the same way as Lumivane.

Today this header declares one shared host table, ReferenceImports, under its own name so that it does not clash with Lumivane's ImportTable. It also declares one bare TextElement, ReferenceReadout, and four free callbacks: NullLamp, NullMark, NullReadout and MinimalReadout. The native pass code picks the callbacks itself through a switch over the PassKind and wires Lumivane up by hand with a static Services array and Text buffer. The module source builds an element chain only for the .gau files. As a result the native reference gauges skip everything a host does: loading, connecting services, walking the chain, and lending text buffers. Their numbers are not comparable to Lumivane's.

I'd rather not keep a separate callbacks file and wrap it. I want to make the module source the single source and compile it natively twice. Each copy's exports are renamed through LUMIVANE_REFERENCE_LINKAGE and LUMIVANE_REFERENCE_IMPORTS, and everything else goes into an anonymous namespace, so two copies can sit in one program beside Lumivane. The header then only needs the two module file names and the four renamed exports: NullGaugeLinkage, NullGaugeImportTable, MinimalGaugeLinkage and MinimalGaugeImportTable. The pass code links these with LinkModule and loads them by name through a GaugeHost. It then reads the callbacks off the chain.

Two edge cases matter. The callbacks must not call into the host before the table is written, so LookUpAirspeed has to check Services for null on every call. The minimal readout must skip wsprintfA while TextBuffer is unset. I also need to update speed/CMakeLists.txt so it builds the two native copies with the right defines and drops the old callbacks file. A test should pin down four things. Both linked modules load by name. Their chains give exactly six icon callbacks and one readout. The lean service answers the resting airspeed. Killing a gauge that was installed leaves it in a clean state.